The program assumes there is only one monitor. The screen capture behind the frolic always grabs the primary screen, and the refresh rate is read from the primary screen too, wherever the companion actually is. A modal window is centred over its opener with no check that the spot lies on a real screen. Message boxes that open while none of our windows is active have no parent, so they can turn up on another monitor. On multi-monitor setups the program should work on the screen the user is looking at, and its dialogs should stay near the companion.

Today captureScreen takes no argument. It builds the capture backend lazily, grabs whatever that backend returns and fits it to screenSize(), and screenSize() is simply the primary screen's geometry. refreshRate() also reads the primary screen. messageBox parents the QMessageBox to QApplication::activeWindow(), which is null when the program is in the background. showModal moves the window to the centre of its opener's frame without looking at which screen that centre is on, so a dialog can hang off an edge or sit across a monitor boundary. All of these come from one assumption: that there is a single screen at a single size.

I want the platform layer to work in terms of screen areas. screens() returns every QScreen geometry in logical virtual-desktop coordinates with the primary first, which keeps the old default as index 0. pointerPosition() wraps QCursor::pos() so core code can choose a screen without touching Qt, and the fake platform can return a fixed point. captureScreen(const QRect &) hands the chosen area and the full list to the ScreenCapture backend; the direct backend now grabs the screen at that area's centre. refreshRate does the same lookup through QGuiApplication::screenAt and returns 0 when nothing is found. screenSize goes away, and so does fitScreenCopy here, because the picture now comes back in device pixels with the screen's own ratio and callers size things from the area.

Before capturing I call presentWindows(kPresentBudgetMs), so the picture matches what the user last saw rather than a frame that has not yet reached the display. Some backends return an all-black image when the desktop refuses the request. For those, which blackMeansRefused() reports, an image that isUsableScreenCopy rejects is turned into a null image. Callers then only have to handle one kind of failure. I keep this per backend because on a direct grab black could be genuine screen content.

For parenting I add setMainWindow, held in a QPointer so that a destroyed companion cannot leave it dangling. messageBox uses the active window first, then the companion if it is still visible, and otherwise falls back to no parent as before. showModal looks up the opener's frame centre with ScreenAt and places the window with CentredOver, clamped to that screen. If the centre is on no screen (ScreenAt returns a negative index) I leave placement to the window manager rather than guess. I keep these geometry helpers in core/screens.h as pure functions so they can be tested without a display. While here, syncWithDisplay now also checks that the X11 interface actually has a connection before it uses it, instead of trusting a non-null interface pointer.

Other code has to follow. The header gets the new overrides and the QPointer member, and the fake platform gets screenAreas, pointer and capturedScreens. The companion registers itself with setMainWindow, keeps itself on a visible screen when monitors are added or removed, opens its toast beside itself, and passes its screen area to the frolic and the caricature. Every other ScreenCapture backend needs the new capture signature and blackMeansRefused, and I still need to check each one.

Tests should pin down that captureScreen receives the companion's screen area rather than always the first one, and that a refused black capture becomes null only where the backend reports that black means refused. ScreenAt, CentredOver, KeepInside and Beside should be checked at screen edges and with a second monitor at negative coordinates. A message box raised with no active window should take the visible main window as its parent.